The finiteness check that cluster computation uses to skip rulers with non-finite coordinates is private to one source file. Drawing code also needs it, so that a line or ruler from a hand-edited file with non-number coordinates is neither computed nor drawn, yet stays in the file.

Right now `Finite` sits in an anonymous namespace. It checks that the origin and target X and Y of a `base::Line` are all finite. `ComputeClusters` uses it to skip any ruler whose line is not finite, along with those not yet `Due`. Other code, probably the drawing path, needs the same rule. Copying the four-coordinate test would let the two copies drift apart, so I am moving the function into the `rulers` namespace and declaring it in the header. I am renaming it `FinitePoints`, which says what it checks and is clearer as a public name than a bare `Finite`. The header comment states the contract: all four coordinates must be finite, and lines that fail are skipped but kept in the file.

The behaviour inside `ComputeClusters` stays the same. Only the name at the call site changes. Callers elsewhere still need wiring up and a look. A test should pin down that NaN or an infinity in any one of the four coordinates makes `FinitePoints` false, and that such a ruler produces no `ClusterResult`.